SDL pads only see new values because each pad's own poll updates SDL until the first pass update. Reading should happen once per poll pass, at pass start, where plugging and unplugging are also noticed. The SDL backend test must poll in the manager's order.

Today CSdlGamepad::Poll calls SDL_JoystickUpdate itself unless the system has set m_bPassUpdates, which happens on the first BeginPass. ThroughTheSdlBackend never calls BeginPass, so it passes only through that fallback. That leaves two modes. Also, a pad's Poll could update SDL in the middle of a pass. Since the update is also where SDL notices pads plugged in or unplugged, SDL's list could then change while the records are being walked. I'm making the pad's Poll do nothing and leaving the single update to BeginPass. I'm not keeping the fallback, because one place for the update keeps the "values as of the last BeginPass" rule simple.

With that, the test has to call system.BeginPass() before each Poll(), as the manager does. That includes the first, empty poll, so every step follows the same order. The bench loop needs the same call before its PollDevice calls. The test then pins down that hat, button and axis changes set on the virtual pad show up in the notifications and the pty frames after a BeginPass.